The test fake MemorySystem still names its private members with a trailing underscore (architecture_, mutex_, scripts_, started_, fatalError_). The connection and test-environment classes are being moved to plain member names. This fake should follow the same convention so the codebase reads consistently.

MemorySystem is a scripted ISystem that tests use to say what starting each command line does. Its constructor stores the architecture, and it keeps a mutex, a map of ScriptedProcess scripts, a list of started command lines and a fatal error string. Every member has a trailing underscore. CWineHostConnection and the WinePrefix test environment are dropping that suffix at the same time, so only this fake would keep it. I'm renaming the members only. No locking or scripting behaviour changes.

The constructor parameter is already called architecture. The member is now called that too, and the initializer architecture(architecture) still works, because the name inside the parentheses refers to the parameter. The matching source file uses mutex_, scripts_, started_ and fatalError_ in RunAndWait, SetProcess, Started and FatalError, so it has to be renamed in the same change. The bodies of RunAndWait, SetProcess, Started and FatalError don't declare anything that would shadow the new names. The existing tests should pass unchanged. They need to confirm that NativeProcessorArchitecture still returns the value passed to the constructor.